The logger can reach into the delimited file's private state because it is a friend. Each debug record also copies its two items into a list before writing them. I want the file to offer only the narrow, non-exported access the logger actually needs, and debug records to be written without any per-record copies.

Today `ZorvLogger` is a friend of `ZorvDelimitedFile`, and it uses that to reach several internals. It begins and ends the record on `mState->record`. In `initSynchronizeObject` it reads `mFilename` directly to build the mutex name from the last path component. `ZorvDebugLog::dumpTechSupport` copies the component and message into a `std::list<TStr>` so it can call `writeDebugLog`. I plan to drop the friendship and add three members, all marked `ZORV_ERRORLOG_INTERNAL` so they stay out of the export:

- `state()` exposes the file's state.
- `mutexName()` builds the name inside the file. It keeps the no-allocation reuse of `mState->mutexName`.
- `writeItems(items, count, separator)` builds the same line as `writeDebugLog` from pointers the caller keeps.

Edge cases:
- `mutexName()` returns null when the last component is empty, which also covers an empty path. That probably lines up with `initSynchronizeObject` returning false before, but I still need to check how the logger handles a null name.
- `writeItems` refuses when the count is zero, when the file does not open, or when the section is unset.

Tests should pin down three things. The mutex name must follow every change of file name. The record's lines must come while the mutex is held. A lock that was taken must be released even when the record throws.